The CUDA engine has no descriptor evaluation: qrvl_find_descriptors always fails with "the CUDA descriptor driver is not built yet", even for models the engine can otherwise run. Descriptors should go through the same batch path as forces. Where a stage is still missing, the call should refuse with that stage's own message, as the force batch already does.

Today CudaModel::find_descriptors refuses outright with the fixed driver-missing text. The capability word still advertises QRVL_CAP_DESCRIPTORS for force-pipeline models and for NEP4 charge models. I want find_descriptors to build the same BatchDriverModel as evaluate_structure_batch, sharing the cached workspace and its capacities, and to hand it to a descriptor driver. The capability bit should then follow from a single descriptor-support predicate instead of two ad-hoc conditions. I'll also move the structure-range checks out of batch_driver so the descriptor path can reuse them, and add a fold for replicated descriptors back onto caller atoms.

The test in ForceBatchRefusesWhereAStageIsStillToCome has to change. With a spin model, descriptors now reach the spin descriptor stage, which is still a stub. So the expected text becomes "CUDA spin descriptor stage is not available yet", the same as the force batch. The buffer also has to be sized properly, num_atoms times info.descriptor_dim taken from qrvl_model_info, rather than a fixed 64. Otherwise the call could probably fail argument or size checks before it ever reaches the stage, and the test would pin down the wrong refusal.